Two test files each carry their own identical preprocessor block that detects whether the build runs under the address sanitizer. Keep one copy, in the shared test-run helper, so the detection cannot drift apart between files and any new test can reuse it.

Right now this test file and at least one other define kSanitized inside their anonymous namespaces. Both use the same chain: __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and false otherwise. The tests probably use it to skip cases that set an address-space limit, because ASan's shadow memory doesn't fit under such a limit. Duplicates like this tend to diverge. One file might later learn a new compiler check while the other misses it. The cli_run helper header, which already provides Outcome, Read_File and Run_Cli, is the natural home.

I'll move the block into namespace cli_run as inline constexpr bool, so every translation unit that includes the header sees one entity and there are no ODR issues. A short comment there will say why the flag exists. Each test file then drops its local copy and adds a using cli_run::kSanitized next to the other using-declarations, so the call sites stay unchanged. I still need to check that no other test keeps a local copy that would clash with the using-declaration. Behaviour shouldn't change. The check is that both files build and skip exactly as before under both sanitized and plain builds.